Loading a large picture into a small pixmap is wasteful. For example, a 4000×3000 image goes into an 800×100 server-format window that shows only its top-left corner. Today the whole picture is decoded into a full-size temporary copy first. Memory and time should scale with what actually lands in the pixmap, not with the source picture.

In zeimage_place, whenever the picture is not placed directly, I always create a truecolor temporary of the picture's full W×H before calling decode. Only later do I decide whether this is a remake, meaning the picture becomes the whole server pixmap at 0,0 with matching sizes. For any other placement, the part of that temporary beyond the pixmap can be discarded. A big picture behind a small window is held a second time at full size for no purpose.

I'll compute remake first. Only in that case does the temporary stay W×H. Otherwise it is sized to the part that fits in the pixmap: the smaller of w and p->width - x, and the smaller of h and p->height - y. If x or y lies at or past the edge, these can reach zero or go negative, so I clamp each dimension to at least 1 to keep zepxmap_create valid. zeImgRows still describes the full W×H picture, so the decoders and row writer probably rely on the target pixmap's own size to drop rows and columns beyond it. I still need to confirm that for every decoder, because writing past the smaller temporary would corrupt memory. A benchmark that loads a 4000×3000 BMP into an 800×100 server pixmap should pin this path down. Tests should also check that offset and clipped placements still produce the same pixels.